Closing a period writes a backup of the account set first. That only works for account sets stored in a local file. For an account set on a database server, the backup's folder and name come from treating the server location as a file path, and the backup is made from the location alone, with no password. Period closing should also back up server account sets, into a sensible folder and under a readable name.

Right now closingBackupPath builds a QFileInfo from the account-set location. It names the file from completeBaseName and puts it in info.dir(). For a server location string that folder and stem mean nothing. Separately, closePeriod calls store::backupAccountSet with ctx.path(). That passes only the location, so a server set would have no password to connect with. The store/location helpers now cover this. locationFolder returns the file's own folder, or for a server the user's documents folder, falling back to the home path when that is empty. locationStem returns the file's base name or the server database's name. I use those in closingBackupPath instead of adding server checks there, so the "beside the account set" rule lives in one place and can be reused by the next-year account set. The "(n)" loop for name collisions stays as it is, just on the new folder. I pass ctx.access() to backupAccountSet, which probably means that function now takes an AccountSetAccess; I still need to check its other callers.

Tests should pin down several things. For a file set, the path keeps the same folder and stem as before. For a server location, the backup lands in the documents folder under the database name with the date and period. A second backup gets "(2)". A server-set close actually produces a backup that verifyBackup accepts.